Every page render builds a fresh tmpl::Value tree from the controller's data, only to hand it to the template table as the root. That allocation and copying happens on every request. I want rendering to pass the root fields straight through, reusing per-thread storage, so that steady-state page rendering stops churning the heap while producing the same output.

Right now TemplateTable::Execute and ExecuteUnlocked take a const tmpl::Value& as the root. PageTemplates::Render calls TemplateData(controller.data()) each time, which produces a new Value per page. The page string is already a thread_local buffer that keeps its capacity, but the data is rebuilt from scratch. The root is really just a set of named fields, so I'll have the table take a std::span<const tmpl::Field> instead. Render can then fill a thread_local std::vector<tmpl::Field> through a TemplateFields helper that reuses capacity, much like the page buffer. A span keeps the table independent of how the caller stores its fields, so the tmpl/value.hpp include goes and <span> comes in.

The locking rules and the std::nullopt-for-missing-entry contract stay the same. The engine call inside ExecuteUnlocked probably needs an entry point that takes fields, which still needs a look. TemplateFields must clear the vector before filling it, or stale fields from the previous page would leak into this one. A test should render two different controllers on one thread and check that neither page shows the other's data. It should also check that an unknown name still yields nullopt.